Cells with no usable lightmap come out wrong once the ground is lit. This covers cells with no top surface, cells whose surface has no lightmap index, and cells whose index is past the end. Their atlas block is written as solid white, so the ground shader reads it as full coloured light and tints or washes out those cells. They should instead look as if sunlit, with the ground texture left unchanged.

In compileLightmap, a cell whose top surface is missing gets a fallback block, as does one whose lightmapIndex is negative or not below lightmapCount, or one where perCell is zero. The block is made by memset-ing every row to 255. In texel terms that is r, g, b and brightness all at 255. Real blocks from fillBlock carry coloured light in rgb and brightness in alpha, so white means both maximum brightness and maximum added colour. The neutral value is rgb zero with alpha 255: full brightness and no coloured light. The shader should then leave the lit texture as it is. I should confirm this against the shader's formula.

memset can't write a per-channel pattern, so I'll add a small helper that fills one block row of kBlock texels with a given RGBA. I'll call it for each of the kBlock rows at rowBytes stride. The four fallback cases still share this one branch. The atlas test needs its expectation changed from white to {0,0,0,255} for the four fallback blocks, and it should be renamed to match. The real lightmap blocks, including their repeated outer ring, must stay as they are.